The Novitus job tests cover a lost link after a receipt closes only for receipts sent with an order id. Some printers write a system number of their own on a receipt sent without one, and nothing checks that such a sale is settled correctly once the link drops after the close. We want a test proving the check after the lost link recognises the receipt by its number alone. It should report the sale as printed and journal it with no order id.

The test helper `sale` takes a plain string order id that defaults to "order-17", so every test receipt carries an order. The existing lost-link test then finds the receipt and settles it as printed. A receipt sent with no order is not covered at all. The simulator's mechanism also copies only the closing element's `systemno` attribute into `last_systemno`, or an empty string when there is none. So a printer that numbers receipts itself cannot be modelled yet. I am adding an `own_systemno` field to the simulated state, and `close_receipt` will use it when the closing element carries no systemno. That lets the test set "K/000042" and check that `last_systemno` ends up with that value.

In this file I am changing `sale` to take an `std::optional<std::string>` that still defaults to "order-17". That keeps every existing caller as it is while letting the new test pass `std::nullopt`. I still need to check how `sale` builds the job from that optional, so that an empty optional leaves the order out rather than sending an empty string. The new test sets the printer's own number and drops the link after the first "info/lasttransaction" request. It expects a printed outcome, a journal entry of no order with 42 and counter mark 41, and exactly one receipt, so that nothing was printed twice. The point is that the printer's own systemno must not be mistaken for a missing or foreign order.